If the program is interrupted while it writes mods into the game files, nothing afterwards can show whether that write finished. The record of applied mods lists the mods but not the state each game file was left in. So a later run cannot tell a record that matches the equipment and game files on disk from one that was left behind by a write cut short. The record should also hold the size and checksum of each game file the write produced. Records that do not carry that information should still be read.

Today recordText writes a record object with only "format", "version" and "mods", and readModRecord checks the root for exactly those three keys. ModRecord holds only the list of applied mods. Nothing in it describes the bytes the equipment file or the game file should contain after the write, so install code has nothing to compare the disk against. Install code probably wants to prepare the new record beside the old one, write the game files, and then rename the record into place. After a crash, that prepared record is useless unless it says what the files should hold.

I'll give the record a FilesWritten part: an optional BaseFile for equipment and one for game. I'll add "files written" as an optional root member that sits between version and mods. The mod file already has a base-file shape, size plus xxh128, and readBase/appendBase already handle it. I'd rather expose those through appendBaseFile/readBaseFile than write a second encoding of the same pair. Keeping this a member inside the existing version, and not bumping kRecordVersion, lets older records still load. Without the member, filesWritten stays empty, and the struct comment says it means "none known".

For edge cases: when both files are absent I skip the member entirely, so a record written by a path that never touched a file looks as it did before. When only one file is present, only that key is emitted, and there is no stray separator. On reading, the object is checked against "equipment" and "game", so unknown keys fail as they do elsewhere. Each present entry goes through readBaseFile, so it is validated the same way as in a mod file. I put the key in one constant so the writer and the checker cannot drift apart.

Tests should round-trip records with none, one, or both files written. They should confirm that a record without the member still reads, with an empty filesWritten. They should also confirm that an unexpected key inside "files written" is rejected. The install-side logic that compares these against the files on disk needs its own tests. Those tests should cover a prepared record that holds, one that is stale, and one that is unsettled.